The save-or-discard question for unsaved edits is not a proper part of the message service. The helper that asks it checks whether the service is the real box service and builds a three-button dialog itself. Any other service, such as the scripted one used in tests, gets two yes/no questions in a row, so tests have to script two answers to mean "discard" or "cancel". The question should be an ordinary service question with one of three answers. Every service should ask it the same way, and tests should script a single choice.

Right now askToSaveEdits takes the MessageService and a widget. It does a dynamic_cast to BoxMessageService, and if that succeeds it builds a QMessageBox centred over the widget's window, with 保存, 不保存 and 取消. Otherwise it calls question(unsavedEditsQuestion()), and after a no it calls question(discardEditsQuestion()) to tell discard apart from cancel. That type check is the real problem. A page is meant to go through the service and never open a box of its own, yet this code does exactly that for one concrete service. The test helpers also carry the awkward two-answer scripting and the pendingAnswers checks. I'd rather not patch around it, say by giving ScriptedMessageService a special case for the second question. Instead I'll add a virtual saveQuestion to MessageService that returns SaveChoice.

SaveChoice then has to move into the service header. BoxMessageService takes over the dialog code and uses its own parent() rather than the page's window, so that placement changes slightly. ScriptedMessageService records a SaveQuestion kind and pulls answers from its own queue, falling back to Cancel when the queue is empty. settlePendingEdits calls messages.saveQuestion(unsavedEditsQuestion()). discardEditsQuestion and the QMessageBox includes go away. Tests should check that the recorded kind is SaveQuestion with the unsaved-edits text, and that each of the three choices leads to its outcome. The box test should check that the three buttons exist and each maps to its answer.